The test window helper for widget tests doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has extra padding before it. It should match the formatter's output so that format checks pass and diffs stay clean.

In the TestWindow class, the public and private access specifiers start at column zero. The comment after the load member of TestWindowConfig also has several extra spaces so it lines up with the comment on the unitAttached line. Both points differ from the indentation the formatter probably expects, which is access modifiers indented by two spaces and a trailing comment separated by two spaces. The likely cause is that this helper was written by hand and never run through the formatter.

The fix is whitespace only. I will indent the specifiers and tighten the comment spacing, and leave members, constructor logic, defaults and comment text exactly as they are. I could instead relax the formatter configuration, but that would spread the inconsistency across the whole project. Other test helpers may need the same treatment, so they still need a look. A behavioral test doesn't apply here. The useful check is that the formatter reports no changes for this file and the widget tests still build and run unchanged.